The plane window code depends on the application shell: it includes headers from shell/, reaches into one catch-all model object for session flags such as macro execution, and decides on its own how closing the plane is handled. The goal is for the plane's Qt window to build and run against the state and plane layers only. Its behaviour should not change: mouse input is still ignored during a macro, resize still redraws, and close still works as before.

At present FrmPiano includes shell/Avvio.h and shell/Programma.h. It checks p_.m.EsecuzioneMacro in mousePressEvent and mouseReleaseEvent, calls p_.Ridisegna() after a resize, and in closeEvent calls ChiusuraPiano(p_) from the shell to decide whether to accept the event. The program state is being split: drawing data moves to p.d (Disegno) and runtime flags to p.sessione. Redrawing becomes a free function in plane/Schermo.h taking the Programma, as Range and Scala now show with vellora::Ridisegna(p_). This file has to follow. It reads p_.sessione.EsecuzioneMacro, calls Ridisegna(p_), and includes plane/Schermo.h and state/Programma.h.

The close path is the real coupling. Including the shell just to call ChiusuraPiano would keep the dependency. So I give the form a chiusura_ callback and call it only when it is set. If it is empty, closeEvent falls through to the existing non-accept path. That means whoever builds the form, probably the shell, must install the callback, and that wiring needs a look. A test should check several things. Press and release are ignored while a macro runs, and a release still clears SpostamentoPronto. A resize redraws through the free function. A close accepts the event when the callback returns true, and the window stays open when no callback is set or it returns false.